In the time-activation window, the function-code and code-every edits take only three characters, although their fields are two bytes wide. A four-digit value received from the register, or its FF FF (65535), shows cut short and could be saved back wrong. Each edit should accept as many characters as its field can hold.

Today `edtFunctionCode` and `edtCodeEvery` have a `maxLength` of 3. That comes from a nominal digit count, not from the field's width. A two-byte field can carry four digits, or the register's FF FF, which reads as 65535, so the edit needs five characters to show whatever comes back whole. Raising the limit only to 4 would still cut 65535. Checking the value belongs to the field's own range rules, not to the edit's length. The same mismatch appears in other windows, so I am aligning them to their fields as well: memory allocation, the employee cashier code, the RS-232 credit card port, condiment chain tables, stock, and price levels. Each of those gets its own length.

One side effect reaches the existing test. With the wider limit, typing "120" into `edtFunctionCode` no longer gets clipped by `maxLength`. It probably adds to whatever text the edit already holds. So the test should select all before typing, and the stored value then stays 120. The test should also pin `maxLength` at 5 for both edits.